Connections that send or receive record blocks larger than about 64 KB have their buffers released after every response. The next large message then has to allocate them all over again. Moderately large traffic should reuse a connection's buffers, and idle connections should still hold only a small amount of memory.

Today, after each response SendResponse calls response_.Shrink(kShrinkSize). It also clears message_ once its capacity is above kShrinkSize. That constant is 65528, just under 64 KB. A record block above that size grows both buffers on every request, and they are given back straight after the write. That costs two allocations per large block. The clean fix is to raise the threshold so these blocks sit under it. I am setting it to 1 MiB, written as size_t(1) << 20. That keeps buffers across ordinary large traffic, and a connection that has gone idle is still capped at roughly that much per buffer.

The logic itself stays the same. Shrink is still called, and the capacity comparison is still a strict greater-than. Only buffers that go past 1 MiB are given back. I also need to record why the constant has this value, and reword the comment in SendResponse to say "unusually large". Other code may also depend on kShrinkSize or assume a 64 KB limit, and that still needs a look. A test should check two things. After a response of a few hundred KB, the buffer capacity is kept. After a response above 1 MiB, the buffers are shrunk to at most kShrinkSize.